The entry search test table has rows that repeat what other rows already check. A lone unknown word, a bare site hit and a bare notes hit are each covered elsewhere. The table should be trimmed to the cases that each test something distinct, so it stays short and easy to read.

The matching_data table feeds one query per row into the entry search and records whether the sample entry should match. Three rows look redundant to me. "no match" with "zebra" checks the same failure as "one word missing", where "zebra" is the word that misses. "s: site hit" and "n: notes hit" each show a prefix finding its own field. "the next prefix takes over" probably already does both, since s:royal and n:4 are expected to hit. The user and url prefixes keep their own hit rows. This fits the wider cleanup of the test helpers going on alongside it.

The one thing I weigh before dropping "s:café" is that it may be the only row using accented text. I still need to check whether the sample entry or another row exercises non-ASCII matching. Every prefix should keep both a narrowing row and a hit, whether on its own row or inside a combined one. The remaining rows, and what they expect, stay as they are.